When several stations share one roster database, an operator who filters to the records still missing a photo (photo IS NULL) and works through them cannot be sure that a refresh reflects what other stations have stored since. We need a test proving this. After another station captures a photo for one of the listed records, navigating to refresh must drop that record from the filtered roster and leave only those still without a photo. Without this, operators could re-photograph people already done elsewhere. The test should run against each supported database engine.

Right now the roster column tests cover searching and refreshing, and the test just before this one already checks that a refresh with nav(4) brings the record count down to 2 and keeps "S19" in searchValue. What they don't cover is a multi-station scenario where a second, independent process changes the shared table during the session. That is the real shared-roster case, and it is the one I want pinned down across engines.

I'll make the test data-driven with test::addEngineRows() and KV_FETCH_SOURCE. The people table uses source.blobType for the photo column, because the blob type differs per engine. The settings will store photos into the database (PhotoSaveFlag "D", photo and ext fields, JPEG format, EndSaveFlag on, 300 DPI), so a capture writes straight into the row. I'll search field 2 for IS NULL. That should list all three students.

For the other station I won't hand-write an UPDATE. I'd rather run the same capture path through a separate test::TestHost, with its own db::Connection and a record set for S18, driven by runCapture. This exercises the real write path: blob binding and the ext column on each engine. A raw UPDATE could pass even while the capture code writes something the IS NULL filter still matches. I'll assert that the fake dialogs recorded no texts and that there is exactly one preview, so a silent capture failure can't make the refresh check meaningless. This needs PipelineTestHost.h and TestSources.h included. runCapture and TestHost probably need to be exposed from the capture test support, which still needs a look.

After nav(4), the count should be 2. I'll also check the visible fields: S17/张三 shows an empty format, and after nav(2) S19/王五 does too. That confirms the record set really re-queried and skipped S18, rather than just changing its count, and that the non-ASCII names survive the round trip on every engine.